When the answer history file goes bad, it is set aside and a fresh one is started, and the drill carries on. If the file keeps going bad, for example on a failing disk, this happens again and again with no end. Each time another "Damaged N" copy piles up next to the history and the program keeps working against a file that will not hold. After a few set-asides in one run, the history should simply stay off until the next start. The drill and its session score must keep working without it.

Today both openWriter and writeFailed handle a damaged file the same way. When classify says the failure is not passing and not unusable, they call moveHistoryAside and then tellDamaged, which posts cmdHistoryDamaged once per run through the damageTold flag. Only an unusable failure, a failed move or the end of openWriter's loop sets writer.off. So nothing limits how many times a run sets a file aside. A file that goes bad on every write makes a new Damaged copy each time the writer reopens.

I want a per-run count in the Writer, with a small limit of three. The move-and-tell logic is now duplicated in two places, so I will fold it into one helper that replaces tellDamaged. The helper checks the count first. If the limit is reached, or the move fails, it sets writer.off and returns false. Otherwise it bumps the count and tells the tutor once, as before. openWriter keeps its unusable check, returns false when the helper refuses, and otherwise goes round its loop to open the new file. writeFailed calls the helper and ignores the result, because turning off is already done inside it. Doing the limit check inside the helper keeps the two callers consistent, and it is simpler than counting the Damaged files on disk.

One edge case: once the limit is hit, the fourth damaged file is not moved at all, and it stays in place untouched. That is right, since moving it would only make another copy. The tutor message is still posted only once, because damageTold guards it apart from the count. historyResetForTests has to clear the new counter along with writer.off, or a later test could find the limit already reached and turn the history off at its first damaged file.

A test should close the writer and overwrite the file with garbage four times in one session, answering each time. It should then expect "Damaged 3" but no "Damaged 4", the current file still holding the garbage, and the session score showing all four answers, so the drill went on without the history.